While recording, the plot decides where to break its curves from the polling period that was asked for, not from how far apart the rows really arrive. If rows come slower or faster than requested, curves break in the wrong places. The live picture should break where the redrawn one does, and a changed gap limit should apply to what is already drawn.

Today `plotValue` sets the gap limit to `kGapSteps * m_period` on every point, so the asked-for period rules. `Plotter::usualStep` already computes the right measure: the median of the positive, finite steps between consecutive times, or 0 when fewer than two times differ. But it is a static helper that takes a whole vector at once. For live rows I need a running median over the most recent row times, capped by `spnMaxRows`, and updated at each row before that row's points are drawn, just as a redraw would count the step. That median belongs with the row-time store the widget keeps. A second copy of the median logic on `Plotter` could drift from it, so I drop `usualStep` from the plotter and its header. I still need to check that no other caller remains, probably `drawPlot`.

The new median has to keep the same edge cases. Equal times, as with several rows a second, are skipped. Non-finite steps are ignored. With no usable step it gives 0. The plotter's `usualStep` test goes away. In its place, a test should pin that setting a new gap limit, whether raised or lowered, redraws the picture. Segments drawn point by point under the old limit must then follow the new one.